Command functions return a uint32_t bitmask of redraw requests, built from the named constants in the redraw namespace. When a command does nothing visible (no move mode, no room to page, an invalid zoom, a refused baseline change, a cancelled prompt, a drag that would cross its partner line), it returns a bare 0. That literal doesn't say "nothing to redraw" and stands out from every other return value. Each such "no change" return should state its meaning with a named redraw value. Behaviour must stay exactly the same.

Each command returns a mask made by OR-ing bits from the redraw namespace: CursorMove, AllMove, BMove, TimeScale, and so on. The early exits return a literal 0 instead. MoveRedraw does it for ModeNone. PageLeft and PageRight do it when neither branch applies. DoubleStep and HalveStep do it when moveMode is ModeNone. ZoomTimeAround does it when the span or the factor is not positive. Outside this file, DragLine and Baseline have the same pattern. The value is right, but a bare 0 hides the intent, and a reader has to work out that zero means "skip every redraw stage".

I want one named constant, placed with ActiveChannel, RangeChange and SampleEdit in the header that groups the command requests by what they change. It is a constexpr uint32_t equal to 0. I could write the mask as an empty cast of the Bit enum or just leave the zeros and add comments, but a constant next to the other composite requests reads the same way they do, and callers can compare against it by name. It has to stay 0, not some sentinel bit, because callers probably test the mask bit by bit, or against zero, and a non-zero value would start triggering redraws.

Every bare-0 return in a function that returns a redraw mask needs to switch over, including the ones in DragLine and Baseline. I still need to search for any others. No behaviour changes, so the existing tests should pass unchanged. A small compile-time check that Nothing equals 0 and shares no bits with any member of Order would pin the meaning down.